The test for IR Link in the VST3 host-values suite checks only that the plug-in opens and closes the same number of gestures on each mirrored slot-2 parameter. It never checks that each value the host receives arrives inside a gesture. A controller could get a performEdit before its beginEdit, or after its endEdit, and the test would still pass. Hosts rely on that ordering for automation recording and undo grouping. The test should fail unless every value the host hears for each linked parameter sits between a begin and an end.

Today `GestureCounter` listens on each host parameter for slot 2. It ignores `parameterValueChanged` and only increments the atomic `begins` or `ends` in `parameterGestureChanged`. The IR Link test waits until `ends` is above zero for each row and then compares the two counts. Equal counts say nothing about order. A sequence like "value, begin, end" or "begin, end, value" balances perfectly. So the comment's claim that each value lands "within a gesture" is not actually pinned down. I also want the comment to name the order explicitly: beginEdit, performEdit, endEdit.

My plan is to have the listener record what it hears as a string. Each callback appends one character: '(' for a gesture start, ')' for an end and 'v' for a value. I keep the counters, because `pumpUntil` polls `ends` and the equality check is still useful. The callbacks arrive on the plug-in's message thread while the test reads from the test thread, so the string needs a mutex. The accessor returns a copy under that lock, and the mutex is `mutable` so `getHeard` can stay const. I considered a vector of events, but a string lets me express the rule as one `std::regex`.

The rule is one or more groups of an open paren, at least one 'v', and a close paren, matched against the whole string with `regex_match`. That rejects a stray value outside a gesture, a nested or unclosed gesture, and an empty gesture. Requiring at least one 'v' per gesture is deliberate: it assumes the plug-in never opens a gesture without sending a value. If that turns out to be too strict, the test will say so and I will reconsider. I print the heard string alongside the parameter name so a failure shows the actual sequence.

One edge case is timing. The check runs after `ends` becomes positive, but a later gesture could still be arriving while the string is read. That could leave a trailing '(' or '(v' and fail spuriously. It is probably fine given the earlier `playUntil` wait, but I should watch for flakiness here. The unlink part of the test is left as it is.